Subtitles do not work. The Subtitles menu only ever offers "None" and a disabled "Change framerate". A subtitle file next to the clip, such as a.srt beside a.avi, is never offered, and nothing shows on screen at the entry's time. Users expect to pick the file and see each line appear and clear on time during playback.

Right now the main form rebuilds the subtitle menu in ResetSubtitleMenu. It clears the menu and adds "None", a disabled framerate item tagged 0, and a separator tagged 1, then sets SubtitlesOn to false. The form also owns a single-shot SubTimer and SubtitleIndex, but nothing ever fills the menu from subtitle files or schedules an entry. Adding the menu building, the schedule, the strip and the framerate dialog to this already large form would spread subtitle state across the geometry, playback and close code.

I'll move all of it into a TSubtitleController. It owns the menu and reaches the form only through a host adapter. I'll delete ResetSubtitleMenu along with SubTimer, SubtitleIndex and SubtitlesOn on the form. Every call site has to change with it: FormCreate, OpenFile, SelectTitle, PlayCurrent, pause and resume, resize and fullscreen. FormClose must stop the controller and reset it before Player. A test should open a.avi, trigger the a.srt menu entry, and check that "Hello" appears near 1000 ms and clears after 2000 ms.